When a save dialog is used with its overwrite question, the question is about the name the user typed. Some callers then write a different file, because they swap the ending according to the chosen file type. A user who saves "liste.htm" as HTML can therefore overwrite an existing "liste.html" without being asked, or be asked about a file that is never touched. The question should name the file that will really be written. Answering No should show the dialog again with the chosen name and write nothing.

Today execute() builds a QFileDialog and passes overwritePrompt straight through as the inverse of QFileDialog::DontConfirmOverwrite. That leaves the replace check to Qt, and Qt only knows the typed path. Callers such as TZikoNSAusgabenDlg::speichernUnter later run the name through SaisonDateiname with the chosen filter, so the file that exists on disk may not be the one Qt checked. The scripted dialogs in tests also skip the Qt dialog entirely, so there the question was never asked at all.

I'll always set DontConfirmOverwrite and ask the question myself after the choice. I'll move the current body into a private choose(). execute() then loops: choose, and if this is a Save with overwritePrompt, ask mayWrite(). mayWrite() works out the target. It uses a writtenName callback if the caller set one, which receives the chosen string and filterIndex. Otherwise it uses filePath. If the target exists, it asks through msg::show with YesNo and Warning. The text is "… ist bereits vorhanden.\nMöchten Sie die Datei ersetzen?", and the caption is the dialog title or "Speichern unter". On No I set initialDir and fileName from filePath and go round again, which mirrors a declined replace in the system dialog. If the existence check fails with an error code, it counts as "does not exist".

The header needs <functional> and the documented writtenName member, and speichernUnter must set writtenName. A test should check three things: saving "liste.htm" as type 2 while "liste.html" exists asks about liste.html; No re-asks with "liste.htm" and leaves the old file; Yes writes the .html and no .htm.